When a new model is created or an existing one is opened, the code sets the main window's current step to "Ejes" directly. The navigation does not learn of the change, so the controls tied to the step can stay out of sync. Changing the step should always leave navigation consistent.

Today `Nuevo` and `AbrirModelo` write `principal.Etapa = "Ejes"` directly. Nothing tells the `NavegacionPrincipal` that belongs to that window. The step changes, but nobody checks again which controls already have their window open, so the navigation is probably left working from the old step. The header already has `AplicarAjustePaso`, a free function that looks up the navigation with `NavegacionPrincipal::De(VentanaPrincipal())` and does nothing if there is no main window. I'll add a sibling in the same style that calls `EstablecerEtapa` on the navigation.

I prefer a free function to giving every caller a reference to the navigation, because callers elsewhere use this kind of function already. It also handles the case where the main window is missing. One edge case: with no main window, `Etapa` isn't written at all, so I need to confirm `EstablecerEtapa` sets it. The comment states that it does not touch the status bar, so callers keep calling `EscribirPosicion`. I should also search for any other direct assignments to `Etapa`. A test should check that after `Nuevo` or `AbrirModelo`, the step is "Ejes" and the controls match it.